Settings files saved by the display's own configuration tool can hold a stand-by byte beyond the stand-by list, for example after a Get Setting, and today they fail the list-byte check and will not load. They should load, and the out-of-range stand-by value should be kept and sent unchanged.

Today listByteProblem, which both tools run before a loaded file changes anything, requires every list byte to be a position in its list. firstBadListByte finds the offender, and kListBytes includes image_index::kStandby. The display's own configuration tool wrote the stand-by byte without any check, so its older files can carry values past the end of the list and get refused. I could widen the stand-by list or clamp the value on load. Clamping would quietly change what the operator downloads, and widening would show entries that mean nothing. Instead I let the stand-by byte through, whatever it holds, in both firstBadListByte and listByteProblem, and keep the value as it is. The other list bytes stay checked.

The window then has to cope with a stand-by value its combo box cannot show. It keeps the raw byte, shows a note beneath the list, and keeps it until the operator picks an entry. That applies whether the value comes from Load or from Get Setting. A test should load a file with body[0] = 200 and check that a File Setting screen test downloads it byte for byte.